Several sources no longer match the project's formatting style: some lines run past the length limit, and a few calls are wrapped differently from how the formatter lays them out. I want these spots reflowed to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In `LaneOutputs`, the loop pushes one `CollectOutput(...)` result per profile output. Today the call is split right after `outputs.push_back(`, with the whole `CollectOutput` argument list pushed onto the next two lines. That is probably not how the formatter would break it. Its usual layout keeps `CollectOutput(` on the `push_back` line and wraps the remaining arguments under the opening parenthesis. I'll rewrite it that way: `lane.OutputShape(j)` and `lane.OutputBound(j)` move to the continuation line, and the arguments and their order stay exactly the same.

This is purely layout. The same pass also fixes over-long lines in other files: the `session_resolve_output_bounds` call, the `DescribeEngine` comment, and the ternary in `RequireLegacyServable`. I am not changing any logic, and I am not reformatting code outside these spots. No behavioural test applies. The checks are that the build still compiles and that running the formatter again leaves these lines unchanged.